The REST API code (login handling, settings and certificate routes, the description file and the server thread) logs through its own small helper instead of the logger the rest of the service uses. That means two logging paths with different level names, and API messages may not be handled or configured like the service's other log output. I want all of these API messages to go through the service's common logger, at the same severity and with the same text as today, so operators see one consistent log. The HTTP responses should not change.

Today the login code reports its events through apilog::warning, apilog::info and apilog::error. A throttled request, a request without a valid login, a refused login, a refused password change and a failed password store are all logged this way. So are a missing source of random bytes for a session, a logout that ends a session, and a successful password change. The same helper is used by the certificate routes, the settings routes, the description file and the server thread. Many calls pass a format string with {} placeholders and its arguments, such as the method, path and client address.

The need is consistency rather than a behaviour bug. The API has its own logging front end, while the service already offers a logger through frame/LoggerUtils.h, reached via serviceLogger(). Keeping a second path means API messages may not follow the service's logger setup, and readers of the code see two vocabularies for the same thing. I want every API message to go through the service logger.

I could keep the apilog names and make them forward to the service logger. That would shrink the edit, but it keeps an extra layer whose only job is renaming, with "warning" in one place and "warn" in the other. Calling serviceLogger() directly removes that indirection and makes the API look like the rest of the service. So in each file I swap the ApiLog.h include for frame/LoggerUtils.h and map the levels one to one: warning becomes warn, and info and error keep their names. Severity must not drift. The throttling and unauthenticated cases stay warnings, and the storage and random-bytes failures stay errors.

The message text and arguments stay exactly as they are, including the "RestServerThread :" prefixes. The trailing "\n" in the certificate-file messages in the server thread stays too. I should confirm that the service logger takes the same {} placeholder style as the old helper, probably the same fmt-style formatting, so that arguments such as request.clientAddress and e.what() still format correctly. Some calls become longer and need rewrapping to stay within the line limit. That is formatting only. The control flow around each call, including m_throttle.recordFailure before the refused-login warning and the response headers, stays untouched.

The other places must change together: CertificateRoutes, SettingsRoutes, DescriptionFile and RestServerThread, including the same-origin refusal in checkHead. After that I need to search the project for any remaining include of api/ApiLog.h or use of apilog::. If nothing uses it, the header and its build entry can probably go. If something still does, I leave it for now rather than break a build I haven't checked.

For tests, the main point is that the HTTP behaviour is identical. A refused login still returns the unauthorized status with "Invalid username or password". A throttled request still returns too-many-requests with a Retry-After header. A failed password store still returns the server-error response. If the test setup can attach a capturing sink to the service logger, it is worth asserting that a refused login produces a warning containing the client address. It is also worth asserting that a password change produces an info entry, so the level mapping and routing are fixed in place.